Several scripting test files, this user property table test among them, do not match the project's formatter output. Their include order is off: "sandbox_fixture.h" comes after the scripting headers instead of sorting alphabetically. Some statements are also wrapped or packed in ways the formatter would not produce. Running the formatter over the tests then churns these files and clutters unrelated reviews. The test sources should be brought in line with the formatter's style, with no change in behavior.

In this test file the include of "sandbox_fixture.h" sits after "scripting/user_object_plugins.h" and "scripting/user_property_table.h". An alphabetical sort puts it right after "notation/items/user_object.h". The multi-line string literal built for the "Many" type keeps its first piece on the declaration line, and the formatter wants it broken after the equals sign. The expected-rows table packs two initializers per line in aligned columns. The formatter lays those out one per line. None of this changes what the tests check. The Lua text is still the same concatenation, and the expected array keeps its six entries in the same order: Title, Kind, On, Count, Scale, Own.

I am applying the formatter's output instead of hand-tuning, so later runs leave these files alone. The sibling test files get the same include move and rewrapping: the any_of lambda, the last_write_time calls, the hostile-case table, and the trailing comment spacing. The one thing to watch is that moving the fixture header does not break a header that relied on something included before it. The tests should build and pass exactly as before, which shows the reformat is behavior-neutral.